The listener that records what the host hears from the processor — parameter values, gesture begins and ends — lives inside the editor test helper header, and EditorWindow has to hook it up and unhook it by hand. Other tests that want to check host notifications without opening an editor cannot reuse it, and any fixture that forgets to remove the listener leaves a dangling pointer in the processor. The recorder should be shared across test helpers, usable with any processor, and it should manage its own registration so that fixtures cannot get it wrong.

Right now this header defines HostRecorder as a juce::AudioProcessorListener in the editorTest namespace. It appends a value, begin or end event for each parameter callback and offers count(kind, index) to tally them. EditorWindow holds a recorder in its host member. It calls processor.addListener in its constructor and processor.removeListener at the top of its destructor, before editorBeingDeleted runs. That is fine here, but only this fixture can use the recorder, and any new fixture would have to repeat the same add and remove pairing.

I'll move the recorder into its own HostRecorder.h under the testHelpers namespace. It will take the processor in its constructor, register itself there, and unregister in its destructor, RAII style. EditorWindow then just declares testHelpers::HostRecorder host{processor} and the manual calls go away. I could keep the struct where it is and only add the RAII constructor, but then processor tests would have to pull in the editor helpers, window code and all, just to watch notifications. Member order matters here. host is declared after processor, so the processor exists when host attaches. In teardown, members are destroyed in reverse order, so host detaches before the processor goes away. That still happens after the EditorWindow destructor body has already deleted the editor. Before, the listener was removed at the start of the body. So now any notification fired while the editor is torn down will also be recorded, which tests counting events probably won't mind.

The Kind, Event and count interface should stay the same so existing editor tests that use host.count keep compiling. I still need to look for other places that name editorTest::HostRecorder. A test should pin down that moving a parameter through a gesture is recorded as exactly one begin and one end for that index. It should also check that destroying the recorder before the processor leaves the processor with no listener.